The serial service loops each carry their own copy of the fixed-period pass loop, with its late-wake catch-up guard, and their own copy of the once-a-second reopen-if-gone check. The copies can drift apart. Each loop should state only its per-pass work and what it does after a reopen.

Today the car controller loop and the locator loop each track due_us, call task.wait_until_us, and clamp due_us to now when more than one period late, so a late wake runs one pass instead of a burst. Each also has a reopen_if_gone that checks is_open, compares monotonic time to next_try_us and sets it to now plus kSerialReopenPeriodUs. What differs is only the reaction: the car loop reopens through serial_open_reported and logs success, and the locator loop clears frames.pending and calls start_output. I move the timing loop into serial_service_every, which takes a std::function pass, so the shared header needs functional. I reduce the reopen helper to serial_reopen_due, a predicate that only answers whether an attempt is due. A helper that also did the reopening could not fit the locator, which restarts output rather than plainly reopening.

The period constant becomes private to the helper, so any other user of kSerialReopenPeriodUs still needs checking. Code after the loop still runs once the helper returns, because the task closing replaces the old break. Tests should pin three things: the helper returns false while the port is open, it returns true once a closed port is due and then false until a second later, and a late wake produces a single pass.